The popup-menu tests reach into the main window's private structure: its grouped controls and its menu struct. Any rename or regrouping inside the window breaks them even when nothing visible changes, and they would keep passing if a visible name changed. They should find each element the way an operator knows it: by the element's name, by the menu's title and by the item's caption. They should still check everything they check today: the right button opens the menu, hidden or unbound elements open nothing, the enlarge item stays hidden, and exit, help and about behave as before.

Today every test goes through `parts(m_window)`. `menu().root` is the popup, and `menu().otherSettings`, `enlarge`, `prizeSettings`, `exit`, `help` and `about` are its actions. `controls()` hands back a `MainControls` with `optionsPanel`, `panelSpeedLabel`, `panelWheelSizeLabel` and `stopCaption`. That needs `support_mainwindow.h` and `settings/popupmenu.h`, so the test depends on how the window stores its members and not on what it shows. The sibling tests for the roll popup, the roll window and start-up are moving the same way, to lookup by visible name. This file should match them.

I will use the `control<T>(window, name)` helper from `support_controls.h` and add three small private accessors. `menu()` looks up the `QMenu` by "设置". `item(text)` looks up a `QAction` by its caption. `element(name)` looks up a `QWidget` by its element name. Each call site then reads as the operator's words: "其它设置", "转盘放大", "奖项设置", "退出", "帮助", "关于", "外形框2", "标签2", "标签9" and "透明标签_结束". I keep everything else as it is: the `RunFolder`, the message-box seam, the click positions and the expected message texts. I also keep the cleanup that hides the menu before the window is reset.

`rightButtonOpensMenu` looked children up with `findChild` and then checked `QVERIFY(target)`. Through `element()` it gets a reference, so the null check goes. I am relying on `control` failing loudly when nothing matches, and I still need to confirm how it reports a missing name. A silent null would otherwise become a crash. The "MainWindow" row still uses the window itself.

`unboundOrHiddenOpensNothing` needs the most thought. The old code triggered "other settings" and then, if the panel was still hidden, showed it by hand. That fallback could hide a regression where the item stops opening the panel. I will instead assert that "外形框2" is hidden at start, trigger "其它设置", and assert that it is now visible. The clicks follow the comment: "标签9" must not open the menu and "标签2" must. Each name has to point at the same label as the old member. I will check that mapping against the window's element names rather than trust the comment alone. The test still ends by checking that the stop caption is hidden while idle and that no message box was shown.

For `enlargeItemIsNotShown` I keep the check on `actionGeometry`. An empty rect for "转盘放大" and a non-empty one for "奖项设置" show which items the open menu actually lays out. `item()` returns a reference, so I pass its address. Looking actions up by caption assumes the captions are unique within the window. If two actions ever share a caption, the lookup becomes ambiguous, and I will need to see how `control` handles that. I also need to confirm that the menu is found by "设置" the same way in this file and in the roll-popup file, which uses the same accessor.

What the tests pin down stays the same, just reached by name. A right click on each bound element opens the menu. Before "其它设置" is triggered, the panel is hidden. After it is triggered, the panel shows, its bound label opens the menu and its unbound neighbour does not. The enlarge item takes no space in the open menu. "退出" asks "确定退出程序吗？" and keeps the window on a "no" answer. "帮助" and "关于" each show one box, and the help text stays exactly as it is today.